When several worker threads of a threaded pass look up or create a named timer at the same moment, the result should be exactly one timer per name in the kernel's shared register. Every worker, and the main thread afterwards, should get that same timer back when asking by name. Today nothing checks this under concurrency. A race could create duplicate timers for one name or leave a timer that some context cannot find, so statistics would be split or lost.

The existing WorkFarmThreads tests already check that workers share the registers of live handles. Timers looked up by name through VoTimerGet have no such check when many threads call it at once. If the lookup-or-create path is not serialized, two workers asking for the same name could each insert a timer. The register would then hold duplicates, and a later lookup would return only one of them. Whatever locking VoTimerGet and the timer register use still needs a look, to be sure the find and the insert happen under one lock. My test should expose any gap there.

I plan a test with 4 workers, a band height of 1 and a threaded band, so that the 32 items over rows 0 to 31 really spread across threads. Each work call loops 20 times over five names of the form "farm timer" plus i mod 5. It asks VoTimerGet for each name and records the pointer in a mutex-guarded set. As a light sanity probe that the pointer is usable from a worker, it also checks that VoTimerAddClock with a null clock returns VO_STATUS_BAD_ARGUMENT. Any failure makes the work return an error, so Pass reports it. After the pass I expect all 32 items to be seen and exactly 5 distinct timers. Looking up each one's name from the main thread must return the same pointer, which shows the timer is known outside the workers too.